The Options menu has no way to pick the new Expert strength, which should come after Genius. Adding it must not change how existing settings files read. Today a level text that matches no entry means Genius, and it should still mean Genius, not Expert.

Right now kLevelTexts holds four entries ending in "Genius". Any stored text that matches none of them exactly picks the last entry, and the speeds follow the same rule. I need to append "Expert" so the menu order follows the Level enum. If I only do that, the last-entry rule makes an unknown or empty level text select Expert. A file written by an older game, or one holding junk, would then quietly pick up a stronger and slower opponent. So I will give levels a fallback at index 3, with a static_assert that this slot is "Genius". That is safer than assuming "last minus one". Speeds keep the last-entry rule.

The matching stays exact and case-sensitive here, so "expert" lowercase falls back to Genius. That differs from the arena's case-insensitive names. The test should check LevelIndex for "Genius", "Expert", "expert", an unknown word and the empty string, plus SpeedIndex for an unknown text and for "Slow".